While a table copy fills a blob table in append-only mode, every small value written onto the run's current page updates that page's used-size entry in the blob page index, so a long copy rewrites the same index entry again and again. The bytes should be counted once, when the run leaves the page. A commit, a rollback, a delete, the run's end, or a run left open for the session's commit or rollback must still leave the index exactly as writing the values one by one would. Other sessions must see the same thing after each commit.

Today, in WriteSmall, when an append-only run has a page and `HasRoom(append_used_, needed)` holds, the value goes onto that page with `placed` set. The saved `place_` path then probably drives a per-value increment of that page's used size in the index. The run already saves the search, but each value still rewrites the index entry. The record manager's append-only mode already counts a page's records once, when the run leaves the page, and I want the blob manager to do the same.

My plan is to keep the uncounted bytes, the session and the page alongside `place_`. The count gets written whenever the run leaves that page. That happens before a search through `FindPageWithFreeSpace`, whenever anyone asks for `BlobPageIndex()`, at `EndAppendOnly`, and before the session's pages are committed or handed over. A rollback of the session simply drops the count, because the values go with it. The blob manager gets commit and rollback notice the same way the record manager probably does: it becomes a private `TQVXDeferredPageChanges` registered with the page manager, and it unregisters in its destructor. Writing the count only at `EndAppendOnly` would be simpler, but it is wrong. A commit inside the run would publish an index that under-counts the page to other sessions.

Several edge cases need care. The run's page may be reused only when nothing is uncounted, or when the uncounted bytes belong to the same session and the same page. Any other session's commit changes what this session sees of index pages, so `append_page_no_` has to be forgotten then too. If writing the count fails at `EndAppendOnly`, the count must stay pending: the next use of the index or the commit writes it and reports the failure again. A run the caller leaves open without ending it needs its own exit. That exit writes nothing and stays registered while a count is pending, so the session's commit or rollback settles it.

Deletes are the trickiest case. A delete inside the run changes the index, so the count must be written first. I still need to check that the delete path goes through `BlobPageIndex()` or writes the count itself. A worse case is deleting every value on the run's page. The page empties and is freed before its bytes were counted, so nothing may later be counted into that entry. Emptying or replacing the index drops the pending count outright. The record manager has the same hazard with a page it added whose records are not counted yet, so its append-only test probably needs an emptying case as well.

The test builds two identical tables, each holding only BLOB values. One writes values singly and the other inside an append-only run. Both replay the same script of writes, commits, rollbacks, deletes of the first or last values, the run's end, and leaving the run. Value sizes vary with the value number, so runs cross pages and leave varied free space. After every commit I list each page and its counted bytes as a separate reader session sees them. At the end I list them for the writing session, read every surviving value back, and check the index's integrity. The two tables' listings must match exactly.

The cases are a multi-page run, commits and a rollback inside the run, a delete inside it, the run's page emptied and freed, and a run left open to the commit and to the rollback. The listing reads through `BlobPageIndex()`, which writes any pending count first. That is deliberate, since it is the view any caller gets.